The code layout is out of step with the project's formatting rules. The `kSegmentColours` table wraps at four entries per row, and switch statements in related files indent `case` labels an extra level. I want the files reformatted to the house style so automated format checks pass and diffs stay clean. Nothing about behaviour should change.

`kSegmentColours` holds ten `MakeRgb` entries. Right now they are laid out four per row, which leaves a short final row of two. The formatter's current configuration probably packs five per row instead, giving two even rows. So I only re-flow the same ten values, in the same order, and touch no numbers. The third entry stays `MakeRgb(253, 0, 0)` even though it looks like it might have been meant as 255. Changing it would alter the output, and that is not part of a formatting pass.

The same formatting pass affects other files. In `SensorPicturesFor` and `SensorColour`, the `case` labels drop to the same indentation as `switch`. I should run the formatter over the whole tree rather than hand-editing, so nothing is missed. No test needs to change, since there is no behaviour change. The existing tests just need to keep passing, and the format check should come back clean.